Every failure in the zip archive code is reported the same way today, as a plain runtime error. Callers cannot tell "this archive is malformed, hostile or unsupported" apart from "the disk or file system refused to create, open or write a file". The two need different handling. A corrupt archive is a data problem in the user's input. A failure to write the output archive or an extracted member is an environmental I/O problem that should surface like any other I/O failure in the application. Archive errors should fit into the project's existing data-versus-I/O error categories so that callers can catch them by kind.

At present ZipWriter and ZipReader throw EArchiveError for everything, and EArchiveError derives directly from std::runtime_error. That covers content problems such as a closed archive or a failed zip_file_add. It also covers pure file system failures: zip_open failing in the constructor, stat or zip_source_file failing in addFile, zip_close failing in close, and in extractAll the open of the temporary part file, failed writes, close and rename. A caller that already treats the project's EIOError and EDataError differently has no way to route these.

I want EArchiveError to derive from EDataError, so it stays the "bad archive" exception and is still catchable under its own name. Alongside it I want a sibling, EArchiveIOError, that derives from EIOError. The header has to include pictures/Errors.h to get those bases. I'm not making EArchiveIOError a subclass of EArchiveError, because then it would also be a data error, and the whole point is that a full disk shouldn't be caught as a corrupt input. Both keep the single-string constructor through inheriting constructors, so every throw site just needs the type name changed. The message texts stay exactly as they are.

The classification follows the cause. The cases that become EArchiveIOError are the constructor's "Cannot create file", addFile's "Cannot open file" checks for both stat/S_ISREG and zip_source_file, close's "Cannot write archive", and in extractAll the "Cannot create file" from ::open and every "Unable to write to" site. "Archive is closed" remains EArchiveError because it is a usage problem. So does the zip_file_add failure path. In extractAll the catch-all that unlinks the part file and rethrows keeps working whatever the type is. Other files in the project that catch EArchiveError expecting it to cover I/O failures probably need a look, since those failures will no longer match that handler. Anything catching std::runtime_error still works only if EDataError and EIOError themselves derive from it, and that is worth checking in Errors.h.

Tests should pin down a few things. Opening a writer in a nonexistent directory should throw EArchiveIOError and be catchable as EIOError. Adding a missing file, or a directory, should throw EArchiveIOError. Extracting into a folder where the target can't be created should throw EArchiveIOError and leave no part file behind. A malformed or limit-breaking archive should still throw EArchiveError, it should be catchable as EDataError, and it should not be caught by an EIOError handler.